The water quality index page never gives a result. Whatever the user types or picks (factor, location, class, measured value, temperature, salinity), the results list just empties. The page should compute and show the single-factor index rows. That covers the general index, the dissolved oxygen index, and the saline dissolved oxygen index. Picking a factor or a location should each word its line as that choice calls for. The list should stay empty only while a box the calculation needs is blank.

Today recomputeWaterQualityIndex, recomputeDissolvedOxygenIndex and recomputeSalineDissolvedOxygenIndex each do nothing more than List1->clearRows(). So every edit or click on Form43 wipes the list and nothing is computed. Combo1_Click and Combo2_Click both call recomputeWaterQualityIndex after showAndFocusFirstEmpty. That means a factor or location change also just clears the list, even though those two clicks are meant to word their rows differently.

The formulas belong outside the form: pH index, saturation DO for river or saline water, the DO index, and the exceeded-at-three-decimals rule. I'll declare them in the header with the class tables. There a waterQualityIndexRows function takes a plain snapshot of the page and returns ResultRows, empty while a needed box is empty. The form only gathers captions, entries, texts, the two combo indices and limits_ into that input. It then passes them through a single private showIndexRows(entry, wording), with wording defaulting to Standard. Each recompute method picks its entry. Combo1_Click and Combo2_Click call showIndexRows directly with FactorChoice and LocationChoice, rather than adding more recompute variants. The header of the form needs the new declaration.

Edge cases to pin down in tests of waterQualityIndexRows: pH exactly 7 uses the lower branch. DO above saturation switches to the |DOf − DO| form. The river location ignores salinity. An index printing as 1.000 is not exceeded. An empty measured, temperature or salinity text gives no rows only when that entry needs it. I still need to check that limits_ is refreshed by Combo3_Click before these calls read it.